Boards of types 13 and 16 capture into memory of their own, which they expose through a 1 MiB window. The driver does not yet treat that memory as frame memory. The board information call does not report it. Frame-memory reads and writes cannot reach it. Snaps are not known to land there. The board's memory should be checked and sized at start-up and listed as the first block of the board's share, ahead of the host blocks. Offsets in it should be readable and writable, and captures should go into it.

For these two families, StartUp already resets the transfer queue and zeroes kAux36, the window page register (register 36). After that it moves straight on to the control shadow, so the share only describes host memory. I will add a step at that point that does three things. First, it runs a walking-ones and walking-zeros test on the transfer register, failing start-up with error 0x801D if a pattern does not read back. Second, it flushes the queue and sets up a notify event in the family state. Third, it finds the size by stepping kAux36 through pages, writing a marker at the start of each 1 MiB page and restoring the old word. The first page whose marker does not read back ends the probe, and the page register goes back to 0. In WT bracket mode I skip the probe and assume 0xFFC00000.

The share then has to change shape. The host entries move up two slots, keeping at most kMaxBlocks - 2 of them. Slot 0 becomes the on-board block, at physical 0 with no system address and a new kind, kKindOnBoard. Slot 1 is left empty. The on-board size is clamped so that the total still fits in 32 bits. Putting the board's memory first is simpler than appending it, because offset 0 then maps straight onto board memory. The read/write and snap paths will probably need a look so that they go through the window for this kind, which has no system pointer.

The test should boot each type with 8 MiB of board memory. It should check that the first block is at physical 0 with the probed length, that the second block is empty, and that the total adds up. It should also do a write and read back across a window page boundary, run a snap to buffer 2, read a valid frame number at kFrameBytes, and confirm that no errors were logged.